Several source files, including the channel grid, its tests, the choice box and the option panel tests, have lines longer than the project's line-length limit, and one test's includes are out of order. Running the formatter over them produces changes, so any format check fails and unrelated edits end up mixed with re-wrapping noise. I want these files brought into the form the formatter expects: long lines wrapped, includes sorted, comments kept readable. Nothing about the editor's behaviour should change; this is layout only, so later real changes show up as clean, focused diffs.

The channel grid code works, but several statements run past the line-length limit the formatter enforces. Examples are the edit-field rectangle lookup in listOverhead, the two connect calls that keep the number column's vertical scroll bar and the grid's in step, the selectionCommand override in both the inner number view and ChannelGrid itself, the header's default alignment with word wrap, and the setGeometry call in placeNumberColumn. Each is a single long line today. The formatter would break them, so the file does not match its output.

The simplest fix is to let these lines take the shape the formatter produces. Function signatures break after the first parameter, and the continuation lines up under the opening parenthesis. The connect calls break before the final slot argument. The alignment expression breaks after an operator. The setGeometry call breaks before its height argument. I am not going to add helper variables or restructure the calls to make them shorter. That would change the code's shape for the sake of width. It would also risk small behavioural slips in code that sizes and places the frozen number column, and the intent here is purely cosmetic.

One spot needs a judgement rather than a mechanical wrap. In sizeColumnsToContents, the frequency-column branch carries a trailing comment explaining that cellMargins is added for the open box's own margins. With the comment on the end, the line is too long. The formatter would either push it out or wrap the expression awkwardly around it. I will move the note to the end of the else-if condition line, worded as "and the open box's own margins", so the statement itself fits on one line and the explanation stays beside it. The computed width stays the same: horizontalAdvance of "000.00000" plus cellMargins.

The same treatment applies in the files that change alongside this one. In the window-fit test, QScrollBar sits before QScreen, so the includes need re-sorting. One long data row there also needs wrapping. In the grid tests, the wheel helper's QWheelEvent construction, the row lambda's parameter list, a setRow initializer list and a QVERIFY2 condition need wrapping. The conditional colour expression in ChoiceBox::showTypedMatch needs breaking so the red-versus-normal choice reads as a ternary over several lines. Several enteredFrequency data rows in the option panel tests also need re-wrapping, including one that was wrapped by hand in a way the formatter would redo. For the test data rows I must keep every argument and its order intact, because the rows feed QFETCH columns by position.

The edge cases are about not changing meaning while moving text. Operator precedence in the wrapped boolean of QVERIFY2 and in the ternary stays untouched, because only whitespace moves. String literals in the test rows must not be split or altered. The relocated comment must still attach to the frequency branch and not read as if it applied to the loop over info.entries.

No test needs to change in substance, because behaviour does not change. The existing tests for the channel grid's column sizing, typed frequencies and cell lists should still pass as they are. What pins this work down is the formatter itself: run over these files afterwards, it should report nothing left to change.